When a batch of new drawing records is stored through an engine's own connection, a failed statement cannot say which record's value does not fit a field. It only reports a generic failure for the whole group. The error should name the offending drawing, as the driver path already does, so users can fix the right record.

Today the virtual `storeRecords` on `EngineSession` takes the records, the slice, the output vector and a `what` callback that describes the group. There is no way for an engine to report a statement error back to the caller in a way that names the misfit record. The logic that walks the slice, checks `isValueMisfit` and calls `refusedValues` for the first record whose values don't fit lives inline in `Register::storeRun`, after the driver query fails. An engine that serves the group itself, like the PostgreSQL session about to do so, would only have `what` and so could give only the group-level message. Rather than have each engine duplicate the misfit search, I pass a `refuse` callback that takes the `QSqlError`, and `storeRun` builds it once. The driver path then calls the same lambda.

The callback must not return. It ends either in `refusedValues` or in `refused`. The base implementation just ignores the new parameter and still returns false, and SQLite can ignore it as well, since it checks no width. Connection loss should probably come through as a ConnectionError, so it is never blamed on a value. Tests should make a value too wide in one record of a multi-record group on PostgreSQL and check that the error names that record's tiffnummer. They should also check that a group where nothing is too wide still gets the group message.